The view window, the parts window and the template window each learn about the composition in their own way. The main window hands the view window only the path state, reaches into it for the composition and its undo stack, and tells it when to clear. An undo or redo only batches the view's redraws when it is started from the view window's own keys. Clearing, loading and undo/redo should live in one shared document that every window follows, so each window shows the same state no matter where the action started.

Today TViewForm takes a TPathCtrl and owns its composition. The main window reaches in through Composition() to build a TCompositionFile and to watch the undo stack's cleanChanged for the caption. It also calls ClearComposition(), which resets the composition and puts the controls back to their empty state, and it calls viewTabControlChange() directly. The window's undo and redo actions grab FComposition.UndoStack() and wrap stack->undo() or stack->redo() in a TRefreshBatch. That way a step that touches many parts redraws once, but only when the view window's own keys started it. The redo keys are built by hand from the platform Redo bindings plus Ctrl+Shift+Z and Ctrl+Y. Parts reach the parts window through a ShowInPartsWindow std::function that is given a freshly copied TImageInfo pointer.

The root problem is that the composition belongs to one window while three windows and the main window all act on it. So the way to fix it is to pass a TCompositionDocument into the constructor. The form keeps references to document.Composition() and document.Paths(), and it follows the document's signals instead of waiting to be called. Another option would be to keep the composition in the view and add more callbacks for the main window. That keeps the coupling the document is meant to remove, and a second undo origin, such as a main-window menu, would still need to know about TRefreshBatch.

To follow the document, the form connects four signals. cleared shows the empty state through a new ShowCleared, which is the old ClearComposition minus the FComposition.Reset(); the reset now belongs to the document. loaded calls ShowCurrentTab. aboutToStepHistory increments FBatchDepth, and historyStepped calls EndRefreshBatch. That pair replaces the batch object on the stack, so every undo or redo is drawn once, whoever triggers it. It relies on the document always emitting the two signals as a pair. If it emits one without the other, the depth drifts, so that pairing still needs a look in the document. The undo and redo actions now connect straight to TCompositionDocument::Undo and Redo. Their keys come from a shared UndoKeys()/RedoKeys() header, so the main window can use the same keys when it takes them over. The actions stay WidgetWithChildrenShortcut, which keeps them scoped to this window.

Since a public method named viewTabControlChange reads like an event handler, I rename it ShowCurrentTab. Every caller follows: the decoration signal, the tab bar, DelBitBtnClick and AddParts. The form needs Q_OBJECT for the new signal partSentToPartsWindow(const TImageInfo &). That signal replaces ShowInPartsWindow and drops the raw-pointer copy. I also add SaveShownPicture, which delegates to ImageFrame1->SaveImage with index 0, so the main window no longer has to touch the frame. The destructor comment changes because the composition no longer dies with the form. The child windows still have to go first, because they use the replay and any paste in progress.

Elsewhere, the main window builds the view, parts and template forms from FDocument, drops FFile and its manual setup, and connects the new signals. TPartsForm and TLYRTmpForm gain document constructors. FollowDocument runs in the constructor before the replay is created; it only wires signals, so that order is fine.

Tests should check the following. A document clear resets the alpha to 127, unchecks the cards box and clears the frame, all without the view being called. A load shows the current tab. An undo of several parts started from outside the view still refreshes once, and FBatchDepth is back to zero afterwards. Finally, the seek button and a frame open each emit partSentToPartsWindow with that part's info.